The sources do not follow one layout. Some files put an `if` and its `return` on one line, some headers indent with two spaces and others with four, and templates, `case` labels and long calls are laid out differently from file to file. I want the whole tree in the project's agreed formatting style, so running the formatter changes nothing and later diffs show only real changes.

In this file, `LongPath`, `OpenRetrying` and `OpenForReading` use one-line guards such as `if (fd < 0) return -1;`, while the rest of the file puts the body on its own line. Other files differ in the same way: two-space class bodies, `template <...>` on a separate line, one-line `case` branches, and hand-aligned trailing comments. I plan to run the formatter over every file and take its output unedited, not fix these spots by hand. Hand edits would miss cases and drift again, and a pure formatter pass means running it again is a no-op. Nothing here may change behaviour. The `LongPath` length check and `\\?` prefixes, the retry loop and the directory rejection stay exactly as they are.

One awkward spot is `IsStandardOutput`. The formatter breaks the combined declaration `struct stat out {}, named {};` across two lines in a strange shape. It still declares two value-initialised `stat` structs, so the `fstat` and `stat` comparison is unchanged. I could split it into two declarations, but I'll leave it in the formatter's form for now so the pass stays purely mechanical. I can look at it separately. As a check, the project should build and the existing tests should pass without being touched. A second formatter run should then report no differences.